Several payroll features each load a monthly payroll list's header on their own: the list printout, the cash-payments report and the list computation. Each one checks that the PA period table exists, selects the list by IdLista and refuses with "Nie ma listy płac %1 w miesiącu %2/%3." when it is missing. These copies can drift apart. All of them should load and validate the header in exactly one way, with the same message for a missing list.

Today the month-list file has helpers in an anonymous namespace. One of them, allowedValues, matches keys against an allowed list with its own case-insensitive std::find_if. Meanwhile buildList, cashPaymentsReport and ListComputation::load each build the PA table name, call app::requireTable on it, run SELECT ... WHERE IdLista = ? and throw Error::refused with the zero-padded month. The cash report only selects Nazwa and reads it from a QSqlQuery. The others keep the whole row. I'll add a public monthListHeader(session, year, month, listId) after the anonymous namespace. It returns the first row as a QVariantMap, so every caller gets the full row and the cash report reads Nazwa through field(). The error text and the requireTable check move over unchanged.

The callers then include payroll/month_list.h and no longer need table_presence.h. The files that used error.h only for this throw can drop it too; the list computation file still uses it. While I'm here, allowedValues switches to the existing matchingField helper, where an empty result means the key is not allowed. I should check that matchingField matches case-insensitively and returns the canonical name from allowed, so the refusal still fires for unknown keys. Tests should pin down three things: the refusal text for a missing list id, the error for a missing PA table, and that headers and titles still come out correctly.